Settings that hold a choice from a fixed list, such as the resize algorithm, watermark kind, frame loading mode or colour mode, are plain integers in the settings record. Code and tests compare them with bare numbers like 3 or 2, so a wrong code is easy to write and hard to spot. These fields should carry their own named types, so callers write the named choice. Reading, writing and defaulting through the settings table must keep working for every row. The table tests must still prove that each row reaches its own field.

Today every row in kSettingTable exposes field(settings), which returns an untyped pointer into the Settings record. The code reads and writes through that pointer according to row.type, and the helper SettingField<T> hands back a typed pointer, or null when T does not match the row. The table tests rely on those addresses. RowsReachDistinctFieldsInRecordOrder walks the rows and checks that each address is strictly greater than the one before, starting after configPath and staying inside sizeof settings. RowsReachTheNamedFields compares a row's address with the address of a named member.

Once a coded field becomes an enum, a raw pointer read as std::int32_t or std::int8_t stops being honest. The stored type is no longer the type the row claims, and a cast through void* hides any mismatch. So I am giving each row a SettingAccess with typed getters and setters: number and setNumber for the int8 and int32 kinds, real and setReal for float, text and setText for strings. Each accessor converts at the member itself. Without the pointer, the tests cannot compare addresses any more.

I could keep an address next to the accessors only for the tests, but then the tests would check something the real code no longer uses. I would rather have the test watch what the setter actually does. OffsetWrittenBy builds a fresh Settings and copies its bytes. It then stores a value different from what the getter returns: plus one for numbers, plus 1.0f for floats, and an appended "x" for strings. It gives back the offset of the first byte that changed. If the getter does not read the new value back, or no byte changed, it returns -1, and both table tests then fail. The ordering test compares these offsets against the configPath offset and the record size. The named-field test now checks that the offset falls inside the member's span, from its start to start plus sizeof the member. A string's first changed byte may sit anywhere inside the std::string object, not at its start.

There are edge cases to weigh. A number setter for an enum might refuse a code one past the current one. An int8 default near its limit would not round-trip after adding one. A NaN float default would never compare equal to itself. Each of these shows up as -1, so the test fails loudly rather than passing by mistake. I still need to look at how the code setters treat an unlisted code. Padding bytes are not written by member assignment, so they should not trigger a false change.

A separate test, RowsAccessTheirFieldsByTheirType, pins down that each row has exactly the accessor pair for its type and no others. SetSetting.RefusesAValueOfAnotherType now checks that the quality row has null real and text getters, and that number reads back a value put straight into jpgQuality. SetSettingDefault compares imageResizeAlgorithm against ResizeAlgorithm::kBicubic instead of 3.

Beyond this file, every test that assigns or compares a coded field needs the named value. That covers the command-line defaults table, which needs a way to express a coded default along with its width and keywords, and the configuration loading and upgrade cases. The debug listing tests also change: ReviewSettings takes the input group and output format directly, not a JobRecord. Any other use of field() or SettingField probably has to move to the accessors as well, and I will search for them.